There's no way to run code when a class is registered after startup. The notification-centre hook checks for `UNUserNotificationCenter` once and silently gives up if the class is not there yet. Callers need to register a handler by class name with `objc_whenClassRegistered`. The handler should run exactly once for that class: immediately if the class already exists, otherwise when it registers. This must hold even when registration races with adding the handler.

The registry is getting a multimap of pending handlers keyed by class name. An existing class runs its handler at once. For a missing class the handler is parked, and registration drains it. The risk is the window between those two paths. If a thread checks "is the class registered?" and then parks the handler without holding the registry lock across both steps, a class registering in between either never sees the handler or, if both sides run it, runs it twice. So the check-and-park and the register-and-drain each need to happen under the registry lock. The handlers themselves should probably be invoked outside it, because a handler may add methods to the class.

The concurrency test pins this down. One thread adds handlers for "ConcurrencyHandled0" through "ConcurrencyHandled63" while another registers those classes. Afterwards every counter must be exactly 1. The callback recovers the index by parsing the class name past its 18-character prefix. A per-index atomic counter catches both outcomes: a lost handler (count 0) and a double run (count 2).